When two convex hulls with many vertices collide, the narrow phase's separating-axis test checks every edge of one hull against every edge of the other. For round hulls built from hundreds of points, each with over a thousand edges, this costs millions of edge-pair checks per contact. The cost should stay bounded for large hulls. The contact must still come out with the right side, a normal close to the line of centres, and a sensible depth.

Today `Sat` first tests the face axes of both hulls and returns false early if one separates them. After that it always loops over every edge of A against every arc of B's Gauss map, so the work grows with `A->edges.Count() * B.arcCount`. For two dense round hulls that product is huge, and it sits in the hot path of every hull-hull contact. I want a cutoff. Once the face axes show no separation, if the pair count exceeds a fixed budget (about 200 edges a side, so 40000 pairs), I skip the edge loop and let the face axes decide. Large hulls like these are nearly round, so some face normal always lies close to the true contact direction. The only thing lost is accuracy where the contact is really edge against edge: the normal may tilt slightly, but the side is still right. I prefer this to sampling or pruning edges, because it is simple and the behaviour is easy to predict.

The test builds two identical Fibonacci-sphere hulls of 400 points each and asserts more than 1000 edges, so the cutoff is definitely hit. It offsets one hull by 1.9 along x with a slight tilt and rotation, then checks for at least one contact, a normal x above 0.95, and a depth near 0.1. It calls the collision in one order only. The existing random-pair test should keep passing for small hulls, which stay under the budget.